The command-line tool's usage errors are hard to act on. A mistyped option such as `list --lon` gets CLI11's raw "The following arguments were not expected" line, with no suggestion of the option that was meant. Unknown commands and misplaced library paths pile two hints into one message. A validator failure reads "--size: must be …" rather than as a sentence. `tarvel-altium-schlib help` and `help COMMAND` are not understood at all. The top-level description also mentions only listing and drawing, though the tool does much more. Usage errors should name the problem and give one useful hint.

Today `run` builds the CLI11 app, calls `app.parse`, and turns any `CLI::ParseError` but --help and --version into one line on standard error with status `exit_usage`. A stray option like `--lon` raises an `ExtrasError`, and its message becomes "The following arguments were not expected: …". It names every leftover word, including positional ones, and says nothing about what was meant. The branch for a first word that is no command appends both the command list and "; see --help". For a word that looks like a library it adds the command list on top of the worked example. That is two or three hints where one would do.

For unknown options I catch `ExtrasError` specifically. I take the subcommand that was parsed, or the app itself, and walk its `remaining()` words for the first one that starts with a dash and has more than one character. I then search that command's long and short names for the closest match with a small Levenshtein distance over a single reused row. I strip anything from `=` on first, so `--out-dri=d` is judged as `--out-dri`. A prefix of three characters or more counts as distance 1, so `--lon` finds `--long` even if the edit distance to another name were similar. I accept the best match only when its distance is at most a third of the word's length, and never less than 1. Otherwise the message is "unknown option X (see --help)". For `--size 3` with no command, `--size` is checked against the app's own options, and the expected result is the plain unknown-option line. I considered CLI11's own suggestion machinery, but it does not produce this wording and does not apply the threshold I want.

`help` has to be handled before `parse`, because CLI11 would treat it as an unknown command. `help` alone prints `app.help()`. `help COMMAND` finds the subcommand by name through the const `get_subcommands` filter overload and prints `about->help(app.get_name())`, so the usage line starts with the program name just as `COMMAND --help` does. More than one extra word is a usage error. An unknown name gets the same "unknown command … (commands: …)" message as the parse path. Output goes through `StandardOutput` so write failures are reported the way other output is.

For the hints, the library case keeps only the example, and the unknown-command case keeps only the command list, dropping "see --help". Validator messages from CLI11 come out as "--size: must be …". I drop the colon only when the message starts with a dash, contains ": must ", and has no space before that colon. That keeps the change to messages that name an option and leaves other text alone. The app description grows to list lint, drawing as authored, JSON, the catalogue and text output.

Edge cases: a lone "-" is skipped as a word. If no dashed word remains, the `ExtrasError` falls through to the existing handling. An empty `best` means no suggestion. Option names can be short, so the threshold never goes below 1, which lets one slip in a short flag still be suggested.

Tests should pin `help` and `help lint` as byte-identical to `--help` and `lint --help`. They should pin `list --lon` giving the `--long` suggestion, `svg --out-dri=d` giving `--out-dir`, `--size 3` with no command giving the plain line, `help draw` with the command list, and the shortened library and unknown-command messages.